The supervisor and each run guard their state with several plain mutexes: the runs table, the chat session, a run's stop reason and child, and the child process itself. Their required order lives only in comments such as "taken before the store's mutex". Nothing catches a thread that takes them out of order. We want an out-of-order acquisition detected where it happens, before it turns into a rare deadlock.

Today `runs_mutex` and `quenby_mutex` are plain `std::mutex` with a comment saying each is taken before the store's mutex. `RunningRun` has its own `child_mutex` and `stop_mutex`, and `ChildProcess` has `mutex_`. The code follows an order. `stop_agent` holds `runs_mutex`, then takes `stop_mutex`, releases it, and then takes `child_mutex`. `watch_run_limits` takes `stop_mutex` while holding `child_mutex`. Nothing enforces any of this, so a later edit could reverse a pair without anyone noticing. A thread sanitizer might catch that, but comments never will.

I'm switching each of these to a ranked mutex from a shared lock-order header. Each mutex gets a rank: SupervisorRuns, Quenby, RunChild, RunStop, ChildProcess. An acquisition that breaks the order is then caught at run time in every build and test, not only under a special tool. The ranks need to fit the nestings that already exist. SupervisorRuns must come before RunStop and RunChild, and RunChild before RunStop and probably before ChildProcess, since `child_has_exited` runs under `child_mutex`. I still need to check how the store's mutex is ranked. Every `std::lock_guard<std::mutex>` on these members has to become `std::lock_guard<RankedMutex>`, tests included, so the type must meet BasicLockable. Tests should pin down that the existing paths (stop, watchdog kill, finalise, abandon) lock without complaint, and that taking a lower rank while holding a higher one is reported.